The menu and wizard tests are harder to read and extend than they should be. The play-method and skill checks each sit in their own test and go through a fixture helper that takes ten positional arguments. The formatter wraps the expected-speech strings and key scripts of the wizard table across many lines, so one case no longer reads as one row. The list-order test declares a one-off struct with trailing comments. I want each case laid out as a readable table row, checked exactly as it is today, so that adding a case means adding a row.

Today the `Menus` fixture carries a `Check` helper. It clears the platform trace, resets the session, optionally saves a stored setting under "KORVELDA"/"Menu", scripts the keys and shows the menu modally. Then it compares what was heard, what was stored (with "none" as the default), `MenuAccepted`, the chosen value and the pending key count. `OptionMenus.PlayMethod` and `OptionMenus.Skill` each wrap it in a variadic lambda and call it several times. Each call passes seven arguments by position, so at the call site a `"1"`, a `true` and a `2` are hard to tell apart. The Wizard test already uses a local `Row` array and a loop. The option menus are the odd ones out.

I'll merge the two option tests into one, `PlayMethodAndSkill`, with a local `Row` struct. Each row holds the menu, the setting key, a reference to the session field that records the choice, the trace name, the stored and stored-after values, the keys, the heard string, and the accepted flag and choice. The loop body is the old `Check` body, so the fixture loses the helper. I considered keeping two tests, each with its own table. But the rows have the same shape and only the menu, key and field differ. One table of nine rows reads better than two loops that repeat the same five checks.

One thing needs care. I take `GameSession& s = w.app->Session()` once, and each row binds `chosen` to `s.PlayMethod` or `s.SkillLevel` by reference. That only works because the reset assigns `s = GameSession{}` in place instead of replacing the object, and the old code also reset by assigning through `Session()`. The same holds for the menus: I take `SelPlayMethod()` and `SelSkill()` once, as references, before the loop. I'll check that those accessors return objects that stay put for the life of the app. If they don't, binding them up front would be wrong.

The long comment about Ctrl and Ctrl with Alt, and about a stored value that is no item, moves above the table. That lets the trace name for that row shrink to a short label. The first Skill name also loses "Enter stores", which the heard and stored columns already show. The names still have to differ from one another so that `SCOPED_TRACE` points at the failing row.

To keep rows on one line each, I wrap both the option table and the Wizard table in `// clang-format off` / `// clang-format on`. Then I rejoin the Wizard's key scripts and heard strings, which the formatter had split at awkward places. The list-order test gets the same treatment in a lighter form. The `Case` struct becomes an array of `std::pair<std::string, std::vector<std::int16_t>>`, read with structured bindings. The trailing per-row comments (not numbers or outside 1..3, a short list keeps the rest, an endless line is no number) fold into one comment above the table, since a pair has no field names to carry that meaning.

None of this should change what is tested. Every row keeps its keys, expected speech, stored value, accepted flag and choice. The list-order rows keep their text and expected orders, including the one-mebibyte line of '1's. So the tests should pass unchanged, and the thing to confirm is that the row count and expectations match the old calls one for one. It would also be worth breaking one row on purpose to see the trace name turn up in the failure.